The recurring-transaction tests read the real current date, so whether they pass can depend on the day they run. Several schedule edge cases are also unpinned or wrong. Confirming an occurrence that already exists fails and leaves the rule stuck on that date. Intervals far past the calendar have no defined result. Posted-then-deleted or restored occurrences are not guaranteed to count as posted. Ended rules, deleted rules and transfers into deleted accounts need to be shown to post nothing. Recurring posting should stay correct at month ends and calendar limits, and the tests should be deterministic.

Right now the fixture sets `kToday` from `QDate::currentDate()`, and it does so after the fixture is defined. Every test that builds a rule relative to `kToday` therefore runs against whatever day the suite happens to run on. Month ends, leap days and year ends all become the odd day out for some run. The service itself probably reads the system date for `processAutoPost` and `pendingCount`. I want the service to take a clock that the fixture replaces in its constructor with a fixed 2024-06-15, and individual tests should be able to override that clock again. I prefer a replaceable clock to threading a date argument through every entry point. `postDueThrough` already takes a date, but auto-posting, the pending count and confirm all need "today". A single seam keeps their signatures as they are.

The second area is date arithmetic at the edges. An interval count near `INT_MAX`, or a quarterly interval of 1e9, must not overflow into a wrapped or garbage date. The next-date computation should return an invalid `QDate` instead. The upper limit is the last storable day, 9999-12-31. The data rows I'm adding pin these cases. Annual from 2024-02-29 with an interval of 7975 lands on 9999-02-28, and 7976 gives an invalid date. Daily from 9999-12-30 reaches 9999-12-31, and one step past that is invalid. The month-multiplication path in particular needs checking for overflow before it reaches `addMonths`.

When the next occurrence can't be computed, the rule should end instead of looping or failing silently. The current occurrence still posts. After that the rule becomes inactive, its `nextDueDate` stays on the last posted day, its version is bumped, and nothing is pending afterward. A second `processAutoPost` returns 0.

Confirm on an occurrence that already exists currently returns false and leaves `nextDueDate` on 2024-05-01. The rule is stuck there. Occurrence ids are deterministic through `occurrenceId`, so an existing row means that date was already handled. The right response is to skip the insert, advance, and report success. In the moved-back case that means moving to 2024-06-01 while the posted count stays at 1. Auto-post needs the same rule during catch-up. A row the user soft-deleted must stay deleted and must not be resurrected. A row left behind by a restore also counts as posted. For a transfer, the destination leg id with the "dest" suffix counts the same way. The test checks that catch-up still moves the rule to `kToday + 1`. It also checks the deleted-row counts: 1 for a plain rule, 2 for a transfer.

Month-end catch-up gets its own table. One row is a semimonthly 15/last rule (day 0 meaning last) run through leap February to 2024-03-31. Another is a monthly rule anchored on the 31st with today set to 2024-02-29. In that row 2024-02-29 is both due and today, so it posts, and the expected next date is pinned at 2024-03-29. A third row has today one day before month end, so the month-end date must not post early. Each row compares the exact posted dates in order, not just the count.

Finally, the rules that are over should post nothing. The first case is an end date moved before the next due date. That rule should also become inactive so it drops out of `pendingCount`. The second is a soft-deleted rule, and `skip` must also refuse it. The third is a transfer whose destination account is soft-deleted. In every case confirm, `processAutoPost` and `postDueThrough` all write nothing, and `nextDueDate` stays where it was.